The volume probe computes the orbital in-process and writes the frame plus the full signed grid of 132651 values, so VELD.VTK can be checked with an independent reader. The run's evaluation now fills only the rows the volume file can show, in a different layout, so the probe no longer builds and could not get a full grid that way. It should still write every value on the run's frame.

Today the probe reads the wavefunction, builds the coefficient column, lays out the frame and calls evaluateOrbital into g_volume, an OrbitalVolume. It then flushes the standard streams, because evaluateOrbital writes the evaluator's console records. That call already asked for ValuesNeeded::Visible, so probably not every value the probe writes was a computed one. Now evaluateOrbital takes AtomLayouts and a PackedVolume holding only the visible rows, and returns the range of all values. Neither fits a probe whose output is a full x-fastest array. Adding a full-grid mode back to evaluateOrbital would muddle the run path, so I bypass it. The probe calls evaluateVolume directly with gatherAtomInputs, prepareBasisWeights and the frame, which sets every value of an OrbitalVolume, the same way the tests build their reference. I also drop the evaluator include for the basis, atom-factor and volume-evaluation headers.

One thing has to move with it. By its header comment, evaluateOrbital lays out the planes itself, so the probe must call grid::layOutPlanes on the frame before evaluating. Otherwise the values would land on an unset grid. Since the probe no longer writes console records, the flush goes too. A check should confirm that the probe's frame matches the run's, that its values agree with the visible rows the run writes to VELD.VTK, and that its minimum and maximum equal the range the run reports.